The server answers every client request on its one main thread, so a client asking for its listings holds up everyone else. List refreshes should be answerable from a second thread against the same database, without any chance of writing to it. Housekeeping also needs to give up user names that were reserved or stored long ago and never verified. It should also be able to count all the photos a member has across their listings.

Today the Store holds a single connection that open() makes. open() also creates the schema, so another thread cannot simply call it: that would run schema creation a second time. The connection itself belongs to the thread that made it. To move list refreshes off the main thread, I want a second entry point that opens an existing database under the store's connection name, read-only and with a busy timeout. A reader then waits on the writer's locks instead of failing at once, and it can never modify anything. It must not touch the schema; the header comment will say it expects a database that open() has already prepared. The failure text follows the same "cannot open the database" form, with the path and the driver's error.

Alongside this I need two queries. The first deletes members with verified = 0 whose created_at is earlier than a given time. I compare it as an ISO string with milliseconds in UTC, which assumes created_at is stored the same way; that still needs a look in createSchema. The second counts photos joined through listings for one member id. Both return 0 when the query fails. Tests should cover three things: an unverified member older than the cutoff is deleted, while a verified one and a newer one survive; the photo count adds up across several listings; and a write through a reader connection fails.